Several things go wrong in a network match today. A move that arrives when the record is empty makes this player white and turns the board, even if the colours were already settled, so a player who stepped back to the start can have their colour changed. A peer on a different board size is either silently ignored or, worse, has its moves placed on the wrong points. Chat is cut at the first comma. After both players agree to clear the board, the old colours carry over into the next game. Each game should settle colours once, and size mismatches should be reported to the user.

Right now `receiveMove` checks the incoming move against the record using `lastMoveInRecord()`. It drops any column or row outside `1..BoardSize` without saying anything. When the record's last move is 0, it assumes the peer placed the first stone, sets `NetMyColour` to white, sets `BoardRotated` and calls `relayout`. The text handlers use a lambda that returns only `fields[1]`, so `Connent,Hello, yoroshiku,` arrives as "Hello". `CLSYes` only logs and calls `board_.clearBoard()`, so the colour settled in the previous game stays. The fixture also never resets `NetMyColour`, so the handicap test ends up expecting black where a fresh connection should have no colour at all.

The real cause is that the colour is derived from the record's shape and not from whether it has been decided. My rule is simple. Once `NetMyColour` is something other than `kNoColour`, no received move changes it and nothing rotates the board. Only an agreed clear puts it back to `kNoColour`; `CLSNo` leaves it alone. I'll put that reset in one place, something like `clearAgreed()`, so the `CLSYes` path and our own confirmation of a clear request behave the same way. The test should confirm a stepped-back player at move 0 still stores the peer's move 3 at its number. It should also check that a later move 1 in black, from a peer wrongly playing black too, leaves us black and unrotated.

Board size needs the peer to tell me its size, so `tejunMessage` gains a fifth field and sends `#Tejun,n,col,row,colour,size`. On receive, if the size field is present and differs from `BoardSize`, I refuse the move and show a notice naming both sizes. An older peer won't send the field. For those I can only tell a mismatch when the point falls off my board, and then the notice names the move (16-4) and my size instead. In both cases the notice is also logged as "受信:" plus the same text. No move is stored and no colour is decided. A move that does carry the matching size is accepted normally. The lower bounds and the colour check still apply as before.

For chat, I considered escaping commas with a new syntax. Compatibility points elsewhere. On receive, the text becomes everything after the keyword joined back with commas, via a helper like `messageText(fields)` that returns an optional so a missing field still means "nothing to show". On send, a typed "," goes out as the full-width "，", just as "#" already goes out as "＃". That way a peer that reads only one field still gets the whole line. My own log keeps the text exactly as typed.

This ripples into other tests. The expected wire strings in the typed-text test need full-width commas, and those in `LocalActionsSendAndLog` need the size field. The merged-read queue test and the builder test need the new `tejunMessage` signature. The chat test no longer expects truncation.

Edge cases: an out-of-range move from a sizeless peer must not decide colours, and the third, correctly sized message must still be accepted afterwards. A bare `Connent` must still log nothing. The placement side must match, so stepping back to move 0 or clearing alone never hands this player the other colour. That part probably needs a look in the engine's own tests.